Each CLI subcommand is an App member function, and command names, help text and key requirements live in separate places. Commands should become free functions over the App, listed in a single command table, so adding or checking a command happens in one place. Tests should call commands the same way the binary does.

The key-command timeout test calls f.app.Key(Context::Background(), g, none) and expects exit code 1, no stdout, and a stderr line naming the 300ms limit. Once the key command stops being an App member, that call no longer compiles. The proxy command is already moving to a free function that takes the App as its first argument, and the key command probably follows the same pattern as KeyCommand, declared in a new cli/key.h. The test therefore has to include that header and call KeyCommand(f.app, Context::Background(), g, none).

I don't want an App::Key wrapper kept only for the tests. It would leave two ways to reach the command, and that defeats the point of one table. The assertions stay exactly as they are: exit code 1, empty stdout, and the timeout message with the gateway port and 300ms. That way the test confirms the move changes no behaviour. The other test files that use HelpTable or the old members probably need the same kind of update, and I still need to look through them.